Layout files that use the framework's text controls fail to load. No one registers creators for the combo box, the combo text box, the plain text box or the numeric up-down, so those controls cannot be built from a skin. Register them under their names in the core control list, keeping that list's order stable.

The core control table pairs each type name with a creator. It covers buttons, the list boxes, the scroll bar, panels, label, tooltip and progress bar, but nothing from the Text controls. Any "Framework.ComboTextBox" in a spec therefore has no creator, and the new combo box tests cannot even make their fixture. I plan to add "Framework.ComboBox" and "Framework.ComboTextBox" right after "Framework.ScrollChannel", both creating LComboBox. "Framework.TextBox" and "Framework.NumericUpDown" go after "Framework.Label", creating LTextBox and LNumericUpDown. That means including the three Text headers. Both combo names map to the same class on purpose. I see no sign that a separate combo-text-box type is needed for the two names to behave differently.

The registration test checks the exact sequence of registered names. It also checks that a failure partway through stops the rest of the registration. So its expected list has to take the four names at exactly those positions. If it doesn't, the ordering check fails, and where the test counts calls before the forced failure, that count probably needs a look as well.